When a program is started from the bar, nothing shows that anything is happening until its window appears. The pointer over the bar should show the desktop working in the background while launches are pending. The launch should also know the X server time of the click or key press that triggered it.

Today the form's eventFilter notices mouse presses while the form is disabled and passes on the events of everything but the slot buttons. A launch made from a button click has no record of when that click happened, and the bar gives no feedback while a program is starting. I keep the time in klickZeit_ and take it from the input event's timestamp. Qt gives input events the server's time. I take it on mouse release and on key press and release, because the filter sees these before the button turns them into a click. So the stored time belongs to the click that starts the launch. Callers read it through KlickZeit().

For the pointer I use a counter instead of a flag, because launches can overlap. StartBegonnen sets the BusyCursor only when the count goes from zero to one. StartBeendet unsets the cursor only when the count drops back to zero, and it ignores extra calls once the count is already zero. Whatever launches programs still needs a look, so that it calls StartBegonnen and StartBeendet in pairs and passes KlickZeit along. A test should check that overlapping starts keep the busy cursor until the last start ends, that an unmatched end leaves the count at zero, and that a key or release timestamp is the one that gets recorded.